When a window has no native decorations, the page draws its own title bar with a maximise/restore button, but it has no reliable way to know whether the window is currently maximised. That matters when the user maximises by double-clicking, using a keyboard shortcut or going through the window manager. The page should be told whenever the window enters or leaves the maximised state, so the button always shows the right icon.

At the moment each window is wired to configure-event, destroy and delete-event. There is also a close-requested event that is delivered to the page. Nothing reports maximisation, though. A page that draws its own frame would have to guess, or ask again after every move and resize through on_configure. That is wasteful and can lag behind what the window manager actually did. GTK already sends window-state-event carrying a changed_mask and new_window_state, so I can hook that directly and push the state to the page.

I'll add a handler that returns early unless GDK_WINDOW_STATE_MAXIMIZED is in the changed mask. This keeps fullscreen, focus and other state flips from producing noise. When the flag has changed, the handler emits "kelvara://maximized" to that window's label, with "true" or "false" as the payload. It returns FALSE so default handling continues. The result of emit_to is discarded on purpose: a page that isn't listening shouldn't count as an error.

I connect the signal before the existing gtk_window_maximize call for config.maximized, so a window that starts maximised should probably also send its first event. A test should check that maximising and unmaximising each emit exactly one event with the correct payload, and that other state changes emit nothing.